Every recorded round trip recomputes the median and 99th-percentile RTT by scanning the whole per-millisecond histogram from zero. That makes each recording cost proportional to the RTT span, which shows up in the receive-path throughput measurement. Quantiles should come out the same, only much cheaper.

Today recordRtt clamps the rtt into a bin of m_rtt, bumps the count, and calls rttQuantile twice, once for 0.5 and once for 0.99. rttQuantile computes a rank from ceil(q × count), with a minimum of 1, and then walks m_rtt from bin 0, adding counts until it reaches the rank. Since the array has one bin per millisecond across kRttSpan, every sample pays for two long scans. I'll keep a second, coarse array with the same counts summed over blocks of kRttCoarse = 100 bins. rttQuantile first skips whole blocks while the rank is still beyond them, then scans the fine bins from the start of the block it stops in. This is two short scans instead of one long one, and it gives exactly the same bin.

Edge cases. The coarse array has kRttSpan/100 + 1 entries, so bin kRttSpan, where clamped samples land, still maps into the array by integer division. The skip loop must stop at the last block, because the fine scan then runs to m_rtt.size(). Both arrays have to be bumped together in recordRtt, and any reset path probably needs a look so it clears both. A test should pin down that the median and p99 match a plain full scan, including for samples clamped at the top of the span and for ranks that fall exactly on a block boundary. The benchmark is also changed to slice the reads before the clock starts, so its timing covers bytesReceived rather than the copies.